When a table export fails partway through writing its target, the cleanup has to remove only what the export itself created. Another program may drop a file with the target's base name into the directory while the export runs, before the target is opened. Examples are a .dbt beside an SDF or dBase target, or a .mmo beside a VDB target. That file belongs to someone else and must survive the failure. The failed export should still leave no target behind, in every export format, and the source table must stay unchanged.

The export tests already cover two cases: an export abandoned by an exception from the progress routine, and a foreign file written at the routine's second call. Neither pins down what a failed export cleans up when its writes fail. In particular, nothing checks that the cleanup leaves alone a same-base-name file that someone else made before the target was opened. A cleanup that removes every companion of the target's base name would pass today's tests and still delete another program's data. I want a test that catches that.

The hook I have is the progress routine. For the pre-open window to be real, the progress routine's first call has to come before the export opens its target; the test comment assumes this, and I should check it in each export path. So I make the first call do two things. It writes the foreign file, and it installs a FaultyFileIo that fails writes from the first one onward. That keeps the failure clear of whatever the export did before its first progress call, so the foreign file exists before any target file is opened. The existing second-call behaviour has to stay the same for the other tests. I split the counter check: the first-call work runs when calls reaches 1, and the old early return still fires for every call except the second. Inside gains two fields for this, a file name and a pointer to the faulty I/O, both empty by default. Resetting Inside between cases keeps them from leaking across.

I considered installing the faulty I/O before the call starts. I rejected it because the failure could then hit whatever the export does before its first progress call, and the test would no longer show that the foreign file predates the target. Doing it inside the callback ties the moment down.

I run one case per format, keyed on a target name and a foreign name. SDF and dBase use out.dbt as the foreign file, and the VDB export uses out.mmo. The dBase case uses an upper-case .DBF target. After each call I restore the default I/O with SetDefaultLowFileIo(nullptr) before asserting, so a failed expectation doesn't leave the fault in place. Then I check four things: the answer is negative, the faulty I/O actually failed, the target is gone, and the foreign file is still there. I remove the foreign file so the next case starts clean. Every case shares one cursor from Cursor("t", r), deleted with VdbTableDelete and VdbRltnClose at the end.

Finally I sum the Num column against kRows*(kRows+1)/2, so the failed exports are shown to leave the source readable and unchanged. If the engine's cleanup currently removes by base name, this test will expose it. The cleanup would then need to track which files the export itself created, and that code still needs a look.